The hotkey service reaches its running back-end only through an abstract handle that exposes a drain call for pending events and a status call. The portal back-end really runs on its own thread, and the poll-loop tests fake that abstract handle rather than the thread's actual reporting path. So the tests never cover how a portal back-end delivers key presses and status changes. I want the service to hold the portal back-end's thread handle directly, and I want the poll-tick tests to drive events and status the way that thread does, with no behaviour change for users.

Today the service keeps a `running` pointer to a `HotkeyBackendHandle`. `poll_app_events` probably calls `drain()` on it to collect `HotkeyEvent`s and `status()` to get an optional status byte. The `PollTick` fixture replaces that pointer with a `FakeHotkeys` subclass. The fake hands back a scripted `pending` vector and a `status_byte`, and the tests check identity through `running.get()`. The fake can do this only because the interface is virtual. The portal back-end itself is a thread that reports asynchronously, so the interface hides the real hand-off the loop depends on.

I'm changing the hotkey service to carry an optional `portal` member, a `ShortcutThreadHandle`. It holds the receiving end of a `HotkeyEvent` channel and a shared atomic status byte. The loop then reads whatever the portal thread wrote, with no virtual call in between. I could have kept the virtual interface and given the portal a concrete implementation of it. The tests would then still fake a layer that production barely uses, and I'd keep paying for two shapes of the same thing. Holding the handle directly is simpler, and it means a test only has to play the thread's part.

So the test fake stops being a subclass and becomes the sending side. It is a plain struct holding a `Sender<HotkeyEvent>` and the same `shared_ptr` to the atomic status, plus a `press` helper that sends one event. `install_hotkeys` makes a channel, puts the receiver into a fresh `ShortcutThreadHandle`, copies that handle's status pointer into the fake, builds the service with `ShortcutBackend::Portal`, and moves the handle into `portal`. It no longer takes a back-end argument, because the only thing it can fake is a portal thread. The recorder test and the unrelated-save test used X11 before and now install a portal fake. That looks fine, since neither test is about X11 grabbing. The tests need the channel and shortcut-handle headers included.

On edge cases: a fresh status atomic presumably starts at 0, which matches the old default `status_byte`, so the "reported once per change" sequence 0, 4, 4, 1 should behave the same. The status test stores into the shared atomic before each poll, and the loop must still report only on a change. Two presses sent before one poll must both reach the recorder within that tick and in order, which the channel should preserve. The fake keeps its sender alive after the service drops the receiver. I should check that the channel handles a dead receiver without trouble, since the test keeps the fake around after the rebuild.

Identity checks change too. After an unrelated save, the test now asserts that `portal` is still present and that its `status` pointer is the one the fake holds, which shows the handle was not rebuilt. After a shortcut-related save, the service is rebuilt from settings. In the test session that probably selects X11, so `portal` should be empty. I'm writing the assertion that way, with a comment, and I need to confirm that `make_hotkey_service` really picks X11 in that environment.

In the production code, `poll_app_events` has to read `portal->events` and `portal->status` wherever it used `running`. Whatever starts the portal thread has to produce a `ShortcutThreadHandle` instead of a handle subclass. The X11 path needs a look, because it can no longer sit behind `running`. The tests should keep pinning down four things: status is reported once per change, recorded hotkeys are taken before any capture, an unrelated save leaves the shortcut handle untouched, and a shortcut save rebuilds it.